The Mandelbrot board program keeps part of its run-time state outside the view settings: the most recently read band and the acknowledge wait bound are loose globals. Resetting to start-up values therefore means assigning every field by hand, and a missed field carries over into the next test or run. All of this program's state, including the band and the wait bound, should live in one place with its start-up values. A reset should restore every field at once, so tests start clean.

Right now `view` sits beside two separate globals: `band`, a 2560-byte array, and `ack_wait_ms`, which starts at 60000. `reset_mandel5x` assigns each view field in turn: both windows to {-2.0, 1.2, -1.2, 1.2}, corners to 100, anchors to 200, iterations to 1024. It then zeroes `band` and sets `ack_wait_ms` back. Every field added later needs another line here, and forgetting one leaks state across tests. The frozen-board test already lowers `ack_wait_ms` to 50, so the reset is the only thing restoring the 60000 default. The other programs (kav_wav, scope) are moving to the same pattern of one state object with in-class defaults.

I'll give MANDEL_VIEW default member initialisers for everything the reset used to assign by hand, and add `band` and `ack_wait_ms` as members. Reset then becomes a single assignment of a default-constructed view. I could keep the globals and just tidy the reset, but that keeps two sources of truth. The defaults in the header have to match the old values exactly, and `band` must stay a std::array so `.data()` still works for `Blit_Rows`. `Read_Band` writes `4 * kBandWords` bytes and `Draw_Picture` blits 640 by 4 from the band, so the array size must still cover that.

Every use has to move to `view.band` and `view.ack_wait_ms`: `Read_Band`'s deadline and unpacking, `Draw_Picture`'s blit, and the test that sets the wait to 50. A test should check that after a reset the wait is 60000 again, the band is all zero, and the windows, corners, anchors and iterations match the old start-up values.